On targets without 256-bit vectors, the check for whether the surface crosses a cell is slow. It treats the eight corner values as one eight-wide float vector, and the default build then compares them lane by lane through memory. This test decides the path of nearly every cell, so it needs to stay vectorized on every version we build, including the default one.

Today bSurfaceCrosses copies the eight corner values into a Float8 and compares them against fTargetValue in one go. The resulting 32-byte int mask is read back as four 64-bit words, and these are ORed and ANDed to decide whether any corner, but not every corner, is at or below the target. That is fine where 256-bit vectors exist. The default version lacks them, so the compiler splits the eight-wide compare into per-lane work through memory. The writer side has the same shape: vStoreCorners shuffles two Float4 halves into a Float8 and stores it as one piece. Without wide vectors that likely becomes a store per lane, followed by a reload that cannot be forwarded.

I'll work four wide throughout, since that is the width every version supports. vStoreCorners stores the lower and upper Float4 separately, at afValue and afValue + 4. bSurfaceCrosses loads the same two halves and compares each into a 16-byte Mask4. It then copies each mask into two words of aiWord, so the same four-word OR/AND reduction still applies. Float8 then has no users, so its typedef goes. The corner order and the at-or-below semantics stay as they are. A test should cover a cell where all eight corners are below the target, one where all are above, one exactly at the target, and cases where only a lower-half or only an upper-half corner differs. That last set catches a half read from the wrong place, but not a swap of the two halves, which the OR and AND treat alike.